Response and pattern types move through the action code as bare uint8_t values. So any byte can be passed where a response type is meant, and a pattern type can be mixed up with a response type without the compiler noticing. The action entry points (PerformAction, PerformContained, TraceFields) should accept only real response types. That way misuse fails at compile time instead of running quietly with the wrong value.

Today PerformAction, PerformContained and TraceFields take a uint8_t type. That byte is checked against constants in the rt namespace, and pattern types live in a parallel pt namespace. Nothing in the types stops a pattern value, a raw count or an unrelated byte from reaching the dispatch. The record classes also store ResponseType and Relation as uint8_t, so the weak typing starts at the data. I am switching to scoped enums, ResponseType and PatternType. Keeping namespace constants and adding static_asserts would still let plain integers slip through.

This touches more than the header. The kActions table now has to index through Index(...), and OutputsNothing switches on enumerators. The name tables and the Lookup template must return the enum and fall back to Type::None. The TaskClass and ResponseClass members need the varnex:: qualifier, because each member shares its name with the type. Loaders that read the raw byte probably need an explicit cast, and that spot still needs a look. Tests should pin down a name round-trip for every type and the empty name for out-of-range values.